In batch mode, Ctrl+C and SIGTERM already stop the run cleanly: the picture in progress is cut short and its half-written file removed. A closed terminal or a reader that goes away does not. Running `pictaro --batch ... | head`, or closing the terminal window, kills the process mid-write and can leave a partial file in the export folder. Both cases should stop the run the same clean way.

Today watchInterrupts installs onInterrupt through sigaction for SIGINT and SIGTERM only. The handler writes a byte into one end of interruptPipe. A watcher reads it from the other end, resets SIGINT and SIGTERM to SIG_DFL so a second Ctrl+C kills at once, and calls frontEnd.stop(). SIGHUP and SIGPIPE still have their default action, which ends the process on the spot. That skips the cleanup stop() would do, so a partly encoded picture can be left behind.

The simplest fix is to route SIGHUP and SIGPIPE through the same handler by looping over all four signals in the sigaction setup. That is better than ignoring them outright, because a vanished terminal or reader should actually end the run, not let it grind on. The watcher then needs a different reset for each. SIGHUP goes back to SIG_DFL like the other two, so a repeat ends the process. SIGPIPE should become SIG_IGN: once the reader is gone, every further line the run prints would raise SIGPIPE again and kill the process during stop()'s cleanup. With SIGPIPE ignored, those writes probably just fail with EPIPE and the lines are dropped, which is what we want. The comment above the function should describe this. The test for a stop in the middle of a job should gain a row for SIGHUP and one for SIGPIPE with an earlier output present. Each should check that the job fails as stopped and leaves nothing of its own, and the SIGPIPE row should check that the earlier output stays untouched.